The test for picking a layout while a game is under way does not really check what it claims. It copies the game and compares that copy with itself, so it passes whatever happens to the board. It also starts from a fresh deal rather than a game in progress, and after the next deal it looks at only one Big Hole cell. I want this test to catch two regressions: choosing a layout in mid-game must leave the board in play untouched, both in the game and on screen, and the next deal must use exactly the chosen layout.

Right now the final part of LayoutChoicesSayTheirNameAndWarnOnceOverAGame sets `before` to a copy of window->game and then compares window->game.Places with before.Places. Both values come from the same moment, so that check can never fail. The test also never plays a move. The board it looks at is an untouched Traditional deal, and a bug that redealt or rebuilt the grid straight from the new layout might go unnoticed. After ResetGame the test checks only that cell (21, 11, 4) is filled.

First I put a real game under way. I take a reference to window->game and search all TileCount tiles for two with the same TileFace that are both IsFree, then Pick each one against the window. An ASSERT that TilesLeft is 142 stops the test if no pair was removed. Next I record the grid, the places and the board picture from the fixture's BoardRows(41). I am not sure what 41 means there; it is probably a row span or size the fixture uses, and I just reuse it. Comparing the picture matters because a layout change could repaint the board wrongly even when the data stays the same. So after the layout choices I check the grid, the places, TilesLeft and the picture, then call FullRedraw and check the picture again. That catches a redraw that reads the newly chosen layout and not the board in play. For BoardGrid I use EXPECT_TRUE with == because it probably has no printer that gtest could use.

For the next deal, checking one cell tells me little. I walk every level, row and column up to GridLevels, GridRows and GridColumns and require each cell to be filled exactly where Template(LayoutBigHole).At(x, y, z) is 1. Together with TilesLeft being 144, this means every slot got a tile and no cell outside the template did. I use ASSERT inside the loop and stream the coordinates, so a failure reports the first wrong cell instead of flooding the log. The reference to the game should still be valid after ResetGame as long as the window keeps the same game member, but that is worth confirming.

The file needs LayoutTemplate.h for Template and LayoutBigHole, and Tiles.h for TileFace and TileCount. No other code has to change for this test.